The evaluation screen after a stage is not yet part of the engine. The host still cannot ask whether the game ends after the last finished stage, or whether the evaluation screen is engaged and done. It needs both answers to decide what follows a stage. Finishing a stage stays with the later play session work.

The interface header groups finish_stage, session_over and evaluation_done together as arriving with the evaluation screen. Declared today are the settings and the service menu calls, along with build_dancer and set_dancer_routine, which the status table marks as built. The engine now holds an optional EvaluationScreen and a session_over flag that defaults to true. It also dispatches, ticks, draws, feeds centre-panel presses to, and polls sounds from that screen. So I can expose the two queries, session_over() and evaluation_done(), and give them their own section.

finish_stage actually starts the evaluation from a played stage, so it belongs with the play session. I move it to that row of the status table instead of faking it here, and point the row for the two queries at their implementation file. Returning 1 from session_over before any stage is finished follows from the default of true, and I document it. When no evaluation is engaged, evaluation_done is probably 0, because the doc says "engaged and done". With no engine at all, both calls probably need a sensible answer; I still need to check this. Tests should pin both defaults. They should also pin that service_start resets the evaluation, so evaluation_done falls back afterwards.